The CLI's HTML report should be written correctly during an ordinary terminal run, and that run should need no graphical display. Today only the in-place progress line on a pseudo-terminal is checked there. Nothing confirms that a report requested alongside it comes out with its chart embedded as an image. That matters because users on headless machines or over SSH want the report too.

The test progressLineIsRewrittenOnATerminal runs the CLI under script(1) so that stdout is a pseudo-terminal. It passes runArgs with "16M" and the loose rules. Then it checks that some line holds at least three carriage-return-separated progress frames and that the output says "Card verdict: ✓ Pass". It never asks for a report. So nothing shows that the chart in the HTML report is rendered off screen, and a dependency on a display could slip in without anyone noticing. I'd rather extend this test than add a new one. It already has the pseudo-terminal setup and the card skip condition, and it proves that a report alongside live progress doesn't break the progress line or the exit code.

I'll pass "--report" with a path under m_dir, named report.html, so it lands in the test's temporary directory. After the existing checks I open the file and assert that it contains an img tag with class "chart" and an alt attribute. That pins the chart as an embedded image rather than only checking that the file exists. I match that exact opening fragment so an empty or chart-less page fails. Whether the report code really renders without a display still needs a look, probably in the report writer itself. I'll also widen the test's comment to say that a report comes with the run.